The header comment of the touch-path invariant test calls the part of the touch path between the X11 driver and the dialog "core". Elsewhere that layer is being called the user library, so this comment should use the same name and read consistently.

The header comment lists the stages a touch goes through. The list runs from the X11 driver's event reader and translation, through "core's event pump", routing, touch handles and the message queue, to the real main dialog. It also points to the invariants in port/winapi/user/touch/route.h, which lives under a user directory. "Core" is an older name for that layer. Other touch and window-manager tests and benchmarks are being reworded to "the user library" at the same time, so this file should match them. Otherwise a reader meets two names for one layer.

Only the comment changes. The text about each sequence running in its own child process on its own Xvfb stays, and so does the replay example with MIREL_TOUCH_PATH_REPLAY. The new phrase is longer, so I rewrap the paragraph to keep the lines within the file's width. Nothing runs differently. The existing tests still cover the code, and no new test is needed. I should grep the remaining files for leftover uses of "core".